The vendor form code copies the invoice-recipient settings from a record in two places. These are the recipient name, zone, net, node, point and the send-to-sysop flag. New Vendor copies them from the vendor file's last record, and Edit Vendor copies them from the picked record. The two copies can drift apart when a field is added. The header also exports a small merchant-ID helper that only the New Vendor defaults use. Please consolidate this so each piece has one home. Keep the form values exactly as they are now.

Right now `new_vendor_defaults` and `vendor_form_of` each have the same six assignments into `form.fields`. They copy `toname`, `zone`, `net`, `node` and `point`, and they set `sendtosysop` from `sendsysop > 0`. The only difference is the source record: the file's last record in one case, the picked vendor in the other. The public `default_merchant_id` just cuts `control::default_merchant_id(korvdir)` to `kMerchantWidth`, and the only caller here is the New Vendor defaults.

I'll move the recipient copy into a file-local helper in the anonymous namespace. It takes a `catalogue::vendors` and a `VendorFields&`, and both form builders call it. A helper that builds a fresh form would not fit, because each builder sets its own `lastord` and merchant ID first. Filling only the recipient part keeps that ordering. The `sendsysop > 0` conversion must stay exactly as it is, so a negative or zero value still means false. I'll inline the merchant-ID cut into `new_vendor_defaults` and drop the wrapper from the header. Its behaviour goes into the `new_vendor_defaults` comment: line 1 of qtx.ctl, cut to 5 characters, empty when unreadable. Before deleting the declaration I still need to search the project for other callers of `default_merchant_id`.

Tests should pin that a New Vendor form takes all six recipient values from the last record. With no vendors yet, that record is the header. An edit form should take them from the picked record. A record with `sendsysop` of 0 should give false, and a positive value should give true. The merchant ID should still be cut to the field width and be empty when qtx.ctl cannot be read.